Two match-3 script patterns can hang or repeat inside a single update. One is an "onDestroyed" handler that calls match3_changeFigure on its own figure. The other is an "onResetFigures" handler that asks for match3_hintPosition on a board that still has no move. In the first case the figure should change once per update. In the second there should be exactly one reshuffle. Without that, scripts that react to their own effects can freeze the game.

Today stepFigureEffects walks a figure's effect list and updates each effect in turn. nativeChangeFigure pushes a new EffectChangeFigure onto that same list. When the change's "onDestroyed" event calls match3_changeFigure again on the same cell, the new effect lands in the list being walked and runs in that walk. Its own event then queues another, so the walk can go on for ever. reshuffle raises onResetFigures per cell. If that handler asks for the hint position on a board with no move, the search probably calls reshuffle again, recursing without end.

For the effects, I'll give Effect a step counter, heldUntilStep. When match3_changeFigure is called while working_ is above zero, meaning update or draw is running, the new effect is held until stepCounter + 1, and the walk skips it until then. Forbidding the call outright would break scripts that rely on it, and deferring keeps order. For reshuffle, a reshuffling_ flag makes a nested call return at once. The test builds boards with events off, runs the start command, ticks, and counts trace lines. With the small layout, four updates should give four "onDestroyed". With the moveless RGB board, one reshuffle should give nine "onResetFigures", one per cell.